Rendering a short span late in a long file costs as much as decoding the whole file. An hour of stereo at 48 kHz is about 660 MiB decoded, and it seems to be held in memory even when only one second near the end is wanted. A render from a pipe whose writer never stops should end at the requested duration. A pipe of unknown length should be rendered as it arrives and stop where the music ends. The output should match what a full decode of the same audio gives, and progress should report the total as unknown rather than invent one.

Before touching the render path I want tests that pin the behaviour down. As far as I can tell, render probably loads the whole track and then cuts the requested span from it. Nearby code already has the pieces for doing better. There is `loadAudioSpan`, which returns an `AudioTrack` with a `firstFrame` and `heldFrames()` that are separate from `frameCount()`. `PlaybackFeed` can grow a track from an `AudioDecoder`. `Progress` has an `unknownTotal` case. `progressLine` prints `"total":null` when the total is negative, where it used to print the number with `%ld`. I still need to check how the render command uses these, but the tests should be written against the outcome, not the mechanism.

The first test builds an hour-long FLAC: 3540 s of silence followed by 60 s of seeded noise. I use noise so that a sample landing in the wrong place changes the output. The span is `--start 3575.3 --duration 1`, which falls inside the noise.

I render the same span twice:
- once from the file, where seeking is possible;
- once from standard input, through `testproc::spawn`, where the file is fed as stdin and can only be decoded from its start, discarding samples until the span.

The two MP4s must be byte-identical. That shows the seek lands on exactly the samples a whole decode has at that point. I also check there are 30 video frames for the one second.

For memory I read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` below 400 × 1024 KiB. That limit sits well under the roughly 660 MiB a whole hour would take. Because maxrss for children is the largest single child, it covers both runs. So it holds the piped run to the same rule: decoded-and-discarded samples must really be dropped, not kept until the span begins.

The second test is about pipes with no known end. A writer that never stops is run with `--duration 1`. The render must still finish with status 0, with 30 video frames and about one second of audio, within 0.05 s. It can only finish if gloamer stops reading and closes the pipe so the writer ends. This needs a real shell pipeline through `std::system`, not a file passed as stdin.

A 2.21 s noise clip piped with no duration must then render identically to the same noise from a WAV file given `--duration 60`. The duration is longer than the track, so that render ends at the track's end. This means a stream ends where its data ends, and it produces the same video a known-length track gives. At 30 fps, 2.21 s gives 67 frames, counting the partial last one.

The `--progress` file must contain `{"frame":67,"total":null,`. While reading the pipe the total is unknown, and it should stay null rather than being rewritten once the stream ends. `Progress` clamps its total to at least 1 and now reports frames, fps and elapsed time when `known_` is false. The JSON line goes through `progressLine` with a negative total.

Several edge cases need care:
- a start past the end of the file must give an empty span, and render should probably handle it without error;
- a writer still waiting to open the pipe must not hang the test;
- decoder warnings at the end of a stream should still reach stderr.

The audio-file test checks the span loader directly across WAV, FLAC, MKV, MP3 and Opus. It covers starts at 0, 0.7 and 21.35 s, plus a start at 40 s, past the end of a 30 s clip, which must hold nothing yet still report the full length. The render tests sit on top of that and only check end results: output bytes, frame counts, progress text and peak memory.